Saved settings files are supposed to be readable and editable by hand, but any key name, value name or string outside plain ASCII is written as a wall of \xNN escapes. A picture folder named 我的假期照片 becomes an unreadable run of hex in a section header. I want Chinese text, which is held as GBK, to appear in the file as real characters in a standard encoding that any editor shows correctly. Bytes that are not text must still survive unchanged. Files written the old way, or edited by hand with raw bytes, must keep loading exactly as they do now.

Today AppendQuoted walks the bytes one at a time. It escapes backslash and quote, copies printable ASCII as is, and writes everything else as \xNN. AppendKeyName writes a key name bare only if every byte is printable ASCII and none of them is \, ] or ". Otherwise it quotes the whole name. So the file is pure ASCII and lossless, but every GBK character costs eight characters of hex. On the read side, Quoted and the bare-name branch of the section parser copy non-escaped bytes through untouched.

I will write text as UTF-8 and convert it back to GBK on reading. I'll use the existing conversions in shell, AnsiToUtf8 and Utf8ToAnsi. Only text that survives the round trip should be written this way, so I'll add a helper that measures one readable character at a position. It returns 1 for printable ASCII. It returns 2 for a byte pair whose GBK to UTF-8 to GBK trip gives back the same two bytes. It returns 0 otherwise, and that byte goes out as \xNN. A lone high byte at the end and the lead bytes 0x80 and 0xff are never text.

Scanning by character rather than by byte matters because a GBK trail byte can be 0x5C or 0x5D, which is \ or ]. Taking the pair whole means its trail is never mistaken for syntax, and its UTF-8 form contains no ASCII bytes at all. So a key name made of GBK characters can still go bare in a section header. The syntax checks only need to look at the byte where a character starts.

Old files and hand-edited files may hold raw high bytes that are meant literally. I don't want to guess the encoding from content, so the writer puts an explicit comment line right after REGEDIT4: "; encoding: UTF-8 …". I use a comment rather than a BOM because the parser compares the first line exactly to REGEDIT4. A comment keeps that rule and old readers intact. ParseRegText already skips comment lines. I'll make it build the LineReader before that skip, so a comment can be checked for the marker, matched in any case via TakeWord. The marker only counts before the first section, and then it holds for the whole file. LineReader carries the flag. FromText converts a bare section name, and Quoted converts each run of bytes at or above 0x80 as one piece. If the text is not valid UTF-8, or GBK cannot hold it, reading fails with the file name and line number and tells the user to write such bytes as \xNN. Without the marker, FromText returns bytes unchanged, as now.

The format comment at the top of the header file needs to describe the new rules, the marker, and how unmarked files are treated. FormatRegText now writes REGEDIT4, the two-line encoding comment, then a blank line.

Tests should cover several cases:
- A GBK key name round-trips bare in a section header, including a character whose trail byte is \ or ].
- GBK in value names and strings appears as UTF-8.
- Non-text bytes such as the effect's \x01\x02\x03 and a trailing lone lead byte still round-trip as \xNN.
- The output begins with the signature and the encoding line.
- A file without the marker keeps raw high bytes literally.
- A marked file with invalid UTF-8 or non-GBK characters fails with the line number.
- A marker placed after the first section is ignored.